The read-patches test compares the files each command writes, once from the world files with the patches laid in and once from a modelled copy, and it compares them byte for byte. Decoration files (.cfg) written this way start with comment lines that name the files they came from, and those names differ between the two runs. Equivalent output then fails the test. The comparison should treat comment lines in decoration files as not part of the content and still compare every other file exactly.

In EachCommandWritesWhatItWritesFromTheFilesWithThePatchesL…, each case runs kestrel twice, writing into d1 and d2, and checks with ReadBytes that every name in c.written matches. A third run without --patches writes into d3, and its output must differ from d2 somewhere, which shows the rectangle holds a patched cell. Decoration files probably open with "#" comment lines that record their source paths. The two runs read from different directories, so those lines differ even when the decorations are identical, and a raw byte comparison fails.

I'll add a small helper in the test file that returns a file's text. For paths ending in ".cfg" it drops every line that starts with "#" and rebuilds the rest with '\n' after each line. For any other path it returns test::ReadText unchanged, so binary outputs are still compared in full. One edge case follows from this: a kept last line that had no newline gains one. Both sides go through the same helper, so this doesn't matter for equality. I'd rather normalise the content on both sides than try to make the two runs share identical source paths, since that would need the directory layout to be contrived. I could also strip only a fixed leading header, but filtering every "#" line is simpler and holds wherever the comments appear.

The "differs" check should use the same helper. Otherwise the d3 run could count as different only because of its header comments, and the check for a patched cell would pass while proving nothing. The file needs <sstream> for std::istringstream; it may already be included, which I need to check. ReadText has to read binary files without mangling them.